The main icon sizes are hard-coded in the icon header, while the installed theme icons are also meant to come in these same sizes. The two lists can drift apart. The build should be the single source of the size list, so the drawn icons and the installed theme icons always match.

Right now kMainIconSizes is an inline constexpr array in the header, listing 16 through 256. The comment says the installed theme icons are these same pictures, but nothing ties that array to whatever the build installs. If someone adds a size in one place and not the other, they silently disagree. I want the top CMakeLists.txt to define TIDEMARK_ICON_SIZES once and pass it to the compiler as a definition. If the header expanded that macro itself, every file including it would depend on the definition. So the header now only declares kMainIconSizes as an extern const std::span<const int>, and it includes <span>. The source file expands the macro into a private constexpr array and binds the span to it.

Callers that used range-for or std::size on the old array probably still work on a span, but each use needs a check. Any use in a constant expression, or any use that relied on an array type, will no longer compile. The CMake side also has to add the compile definition and build its install loop from the same list, probably still needing a look. A test should check that the sizes are non-empty and strictly ascending, since the comment promises smallest first. It should also check that DrawMainIconImage returns an image of exactly size by size for each entry.